When the process cannot start new threads, for example under a tight address-space limit or when thread creation fails for lack of resources, chunking a file for a commit or indexing does not finish. The cutter thread and the writer threads are assumed to start. If they do not, the caller waits for chunks that never arrive, or glib aborts on the thread it could not create. Chunking should instead carry on with whatever threads it can get and, with none at all, run entirely on the calling thread. The commit then ends normally and produces the same file ids and checksums.

Today `file_chunk_cdc` picks one of three paths. The first is a direct in-thread run through `DirectSink`. The second, when `writer_threads > 1`, is `chunk_with_writer_threads`. The third is an inline block that starts a cutter thread with `g_thread_new` and writes the chunks it pulls from a `PipeSink` on the caller's thread. Only the first path works without spawning anything, and it is only taken in its own case. `g_thread_new` aborts when the thread cannot be created. `chunk_with_writer_threads` builds its pool non-exclusively, which means workers are spawned lazily on push. If they never come up, the reader waits on the sink forever.

First I make thread failure visible before any work is queued. For the writer pool I switch to an exclusive pool and pass a `GError`. As I understand glib, an exclusive pool starts all its threads up front and, when one fails, returns the pool along with an error rather than NULL. So the check has to be `!pool || error`, and a half-built pool still has to be freed. For the cutter I replace `g_thread_new` with `g_thread_try_new` behind a small helper that logs and returns NULL.

Then I need a way to say "nothing was read, do it another way". The return values already mean 0 or -1, so I add a distinct sentinel, `NO_THREADS` (-2). It may only be returned before the cutter has consumed any input. The cutter's `bytes_read` and the descriptor's block list must still be untouched for a fallback to be valid. That holds because every early exit happens before the cutter thread exists. When the cutter cannot start after the pool is up, I free the pool and return the sentinel.

I lift the inline cutter-thread loop into its own function, `chunk_with_cutter_thread`, so the dispatch can cascade. It tries the writer threads if more than one is configured, then the single cutter thread, then the plain `DirectSink` run on the calling thread. `summed` must become true only when the writer-thread path actually ran, because that path computes `file_sum` itself. The other two feed `sum`, and the caller finishes it. The fallback path allocates its own buffer of `max` bytes, as the direct branch does. I also pass `d->block_max_sz` to the extracted function's `PipeSink` instead of the local `max`. That is probably the same value, but it needs a look.

I prefer falling back over failing the commit with an out-of-memory error, as the upload path does. Chunking can be done serially with no loss of correctness, only speed. It also matters for the test's premise, where no thread at all can be had. Other places that assume threads, such as fixed-size chunking and folder listing, need the same treatment. The fixed-size chunker is being changed alongside to run its worker inline when the pool cannot start.

A test should run in a child process where thread creation is forbidden, with a time limit. There it lists the tree, commits a worktree holding a file large enough to reach the writer-thread path plus a folder of small files, and indexes the big file again. It should pin down that the commit returns an id, that the indexed size equals the file's size, and that the whole run exits cleanly instead of hanging or aborting.